Screen readers and other assistive tools get nothing for the rows of the record list. The model returns no data, so rows are silent or unnamed. Each row should read out as its visible text: its time, its note and its coordinates, in that order.

Right now CRecordListModel::data returns an empty QVariant for every index and role. That is fine for painting, because the delegate draws a row's parts itself from Text(row). But an accessible interface that asks the model for a row's text gets nothing back. The view is getting an accessible list interface plus focus and selection events, and those are pointless if every row reads as empty. I'll answer only Qt::AccessibleTextRole. Answering DisplayRole might tempt the base view or the delegate to draw text twice, and no other caller needs it. I check the index with checkIndex using IndexIsValid before calling Text.

The text joins the parts with newlines, in the order the row shows them. The time goes in when hasTime is set, the note when hasNote is set and the note is not empty, and the coordinates when hasCoordinates is set. A row with no parts gives an empty string rather than a null variant. A test should pin down a few things: an invalid index and other roles return a null QVariant, the join order is right, an empty note is skipped, and rows missing some parts do not get stray blank lines.